Views in the 2D drawing road do nothing today. drView and the named-projection drAStView7 have empty bodies, so a macro that opens a view and draws into it puts everything in the wrong place. There is also no support for model views by orientation matrix or as a section along a cut line, for filling the title block from the drawing state, or for creating and closing a specification document. Drawing macros that build sheets depend on all of these. They should produce real views, a filled title block and spec documents on the host, and the test host should be able to render and check them.

Right now the modeller API defines drView and drAStView7 as empty functions, so neither call creates anything. In the header, drView is declared among the plain primitives (drCircle, drEllipse) as if it were one more shape, and drAStView7 sits beside drSetMaterial. Nothing makes a view, registers it as the drawing target or names it. Everything drawn after such a call goes into whatever target was current, usually the sheet's system view. Macros that lay out several views on a sheet therefore collapse them into one place. I want a separate section for views, the title block and specification documents, with its own source file, and the two empty stubs have to go.

drView creates a new view on the current sheet, numbered N and named Comment, and makes it the drawing target. Inside a collector there is no host view to create, so it only pushes the placement and lets drCloseView pop it, the same way other placements work there. If the host refuses to create the view, I must not fall back to drawing into the previous one. Leaving the target as it was would silently misplace geometry, so nothing is drawn at all. The base class probably has other drView overloads, so I add using TModeler3D::drView to keep them visible next to the override.

Model views are different. The host builds them from a model, so the active drawing target stays where it was, and the new view only becomes the current drawing object. I add three forms of drAStView7: by projection name, by orientation matrix, and drACutView7 for a section along a cut line. The named form keeps the N signature as an override and gains an overload without N, because N has no meaning here. The numbered name is used only when the file exists. All three share the same steps: a collector check that pushes only the placement, creating an association view of the given type that is placed and named, and making it current at the end. I split those into ModelViewInCollector, NewModelView and EndModelView rather than repeating them three times. SetProjectionParam switches on every element of a view and does nothing for an empty one.

drShtamp fills the current sheet's title block from DI and from the control model's title-block record. drCreateLeafSpw creates a specification document with style 1 from "graphic.tsl", saves it under iName plus ".tsp" and makes it current. drCloseLeafSpw saves it and, only when Close is set, also closes and releases it. The documents interface therefore needs the host's second creation call, Create(type, flag). On the test host it should create a hidden document and log the flag, so that side also changes.

The test host needs its IViews and IView facets where the new code can reach them. I move them out of the views-and-layers facet file into a shared view facets module, and the SVG writer then draws association views as well as plain views. A view with scale 0 would shrink its contents to a point, so the writer draws it at scale 1. The writer also draws a mark for each view. Designation texts keep their size on the sheet while ordinary texts scale with the view. Text attributes that are only defaults, the start anchor and a zero rotation, are no longer written, which keeps the snapshots small.

The tests should pin these behaviours. drView should create a view with the given number and name that receives the following drawing. Inside a collector it should leave only a placement, removed again by drCloseView. When the host refuses, nothing should land in an earlier view. Each model view form should leave the drawing target unchanged and make the view current. The named form should use the numbered file only when that file exists. The spec document should be saved with the .tsp extension and stay open when Close is false.